Our sources do not follow one consistent layout. In this file several `for` loops put their body on the same line as the header, while other code in the project is laid out differently. That makes the code harder to scan and produces noisy, style-only diffs whenever someone runs the formatter on code they touch. The file should match the project's agreed formatting style everywhere, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file, four short loops keep their single statement on the header line: the identity fill in `new_byte_table`, the drain loop in `free_conversion_tables`, the null fill in `sbcs_map_array`, and the identity fill in `build_sbcs_map`. The related files show the style being applied across the project. Loop bodies go on their own indented line. Short function bodies such as `allocate_object` or `load_le16` collapse onto one line. Constructor initializers go one per line. Wrapped expressions are rejoined up to a wider line width. That pattern probably comes from a formatter setting that forbids short loops on a single line. Here, only the loop rule affects anything.

I am applying the formatter's output rather than hand-picking a style for each site. Hand edits would drift from whatever the tool produces next time and bring the noise back. Each loop keeps its exact header and body. I am not adding braces, because the other files don't either, and braces would change more than the layout. The `while` in `free_conversion_tables` still declares `link` in its condition and calls `free_entry(entry_of(...))` on each element before freeing `first`. Splitting it does not change the order of evaluation or the scope.

Nothing else in this file needs to change. Other sources probably need the same pass, and a few of them are already being reformatted. No new behavioural test is needed. The existing tests, including the byte-map converter and ASCII tests that get the same treatment, should pass unchanged, and running the formatter in check mode over the tree should report no differences.